A saved state whose XML text has broken UTF-8 or an unterminated entity makes JUCE's XML parser read past the end of the block the host passes to the Sync processor. Such a state should be turned away and leave every parameter unchanged, as any other bad state does.

Today setStateInformation checks only that the data is non-null and its size is positive. It then hands the block straight to getXmlFromBinary. JUCE's parser trusts the text inside the binary framing, and some malformed texts make it run beyond the buffer. The existing BadStateChangesNothing test never passes such texts, so the overrun goes unnoticed. My fix is to read JUCE's framing myself: the 8-byte header holds the magic number and the text length. I check the text, bounded by the smaller of the stated length and what the block actually holds, with a plain-XML check from hostText, and only then let JUCE parse it. A header alone, a wrong magic number or a non-positive length gives null, so nothing changes.

The test adds a loop to BadStateChangesNothing over the shared hostile states. It copies each one into a vector of exactly its own size, so a read past the end lands outside the allocation and can be seen, and then it expects the state to be unchanged. Host-level tests for VST2, VST3 and LV2 use the same shared bytes.